Four-vertex triangle strips, such as the quads the painter draws for every sprite and panel, are rasterized as two separate triangles. This wastes time in the typical frame. When the quad is a parallelogram, it should be drawn faster. The output must stay the same: identical coverage with no gaps or double-drawn pixels on the diagonal, and colours within one unit per channel.

Right now `Device::draw` handles D3DPT_TRIANGLESTRIP by walking the vertices and emitting one face per triple. It reverses every other one to keep the first one's winding. A sprite quad therefore goes through triangle setup twice, and each row is split at the shared diagonal into two spans. For a parallelogram, every row is one span over one shared plane. So when n is 4, the strip is not in wireframe, and all four vertices are valid, I try `drawParallelogram` first. If it declines, for example because the corners don't form a parallelogram, I fall through to the existing per-triangle loop. That keeps general strips, and anything it rejects, on the current path.

Edge rules have to match the triangle path exactly, including edges that land on pixel centres. Texel weights may round differently because the quad uses one plane. The test should draw both as a strip and as the equivalent triangle list, and use additive blending so that a doubly drawn or missed pixel shows up. It should also compare channels with a tolerance of 1.